A fighter record currently has no single way to set up a fighter on the mat. Its name, vitals, speeds, look, abilities, combos and per-action parameters, plus which advanced, jumping and special kicks are available, should come from the record, so every caller sets fighters up the same way.

The record class holds a fighter's identity and abilities and exposes validity checks such as isStatsValid, isKicksValid and isLookValid. Nothing on it pushes that data into a live fighter, so whatever sets up a fight probably copies fields across by hand. I want the record to own that transfer. I'll add a method that takes the fighter instance, the corner (0 being the first), an optional loading-progress object and a from/to range that go to body set-up. Next to it goes a narrower method for kick availability per family level and action. The level checks at 16 and 32, each with a bonus flag, become static helpers so they can be tested without a fighter.

FighterInstance and LoadingProgress are only forward-declared in the header. The bodies live with the fight simulation, so the record header doesn't pull in simulation headers. The code that sets up fighters today still needs a look so it can call the new method. Progress may be null, and the bodies must handle that. Tests should cover the level thresholds with and without the bonus, corner handling, and a null progress pointer.